When a screen reader reads a counted list row by row, rows the view never showed come back with no text. The reader does not ask again once those rows load. It needs every cell's text the first time it asks, whether the row is far past the visible part or back near the top.

Today ListaSql::data only answers from the rows it holds in m_linhas, starting at m_inicio. A row outside that window gets no value while its page is fetched, and the view fills it in later. A view asks again once the rows arrive, but an accessibility client asks for a cell's text once, gets nothing, and moves on. So I handle Qt::AccessibleTextRole on its own path. When the list is counted (m_contado) and the row lies outside the loaded window, I call garanteAgora for just that row, which needs a const_cast because data is const. Then I return the DisplayRole text, or nothing if the row is past rowCount(). I don't reuse the lazy path with a later dataChanged, because the reader would never ask again.

The test should check that the table interface reports all n rows. It should fetch the cell text for rows across page and window edges, the last row, the middle, and jumps backwards. Each row should read as its number plus one. Whether loading right away evicts rows the view still needs should probably get a look.